The sector summary is worked out twice: the text listing and the JSON output each walk a disk's sectors and count single-density sectors, ID CRC errors, data CRC errors and sectors without data in their own loop. Marks and version bytes are also printed as two hex digits by several near-identical helpers in different places. Nothing is visibly wrong yet, but the copies can drift apart, so the text and JSON reports could disagree on the same disk. I want one shared counting and one shared byte formatting, with the listing, the JSON and the detector output staying exactly as they are now.

Today `SummaryLines` in the listing code keeps four counters (`sd`, `id_errors`, `data_errors`, `no_data`) and fills them in the same loop that builds the per-mark `dams` map. The JSON `Summary` has its own copy of that loop, calls its last counter `no_dam`, and works out `total` from `d.sectors.size()`. There are also three ways to print a byte in hex. The listing's `Hex2` uses `snprintf` with `%02X` on `value & 0xFF`. The detector's `Hex` picks nibbles from a digit table. A `HexByte` for problem texts is already declared, but only in the internal reader header, so other code cannot use it.

The counting and the formatting are each one concept implemented more than once. That is the whole problem. If someone changes what counts as a "data CRC error" or "without data" in one copy and not the other, the text and JSON summaries will stop matching. Nobody will notice until the two reports are compared.

I'll move the `HexByte` declaration into the public disk header, with a comment saying it gives two upper-case digits. Next to `SectorData` I'll add a small `Counts` struct and a `CountSectors(const Disk&)` function. Both summaries then read fields from it, and `Hex2` and `Hex` go away. The `dams` histogram stays local to the listing because only the listing uses it, so putting it in `Counts` would widen a shared type for one caller. The listing still loops over the sectors for marks, but only for that. The JSON keys (`total`, `sd`, `dd`, `id_crc_errors`, `data_crc_errors`, `no_dam`) must stay unchanged even though the field is now called `without_data`.

There are a few edge cases. `Hex2` masked with `0xFF`, and the detector's nibble version only ever looks at bits 0 to 7. Before replacing either, I still need to check that `HexByte` also masks to the low byte and prints upper case, or a stray value could show more digits than before. In the text summary, `total` used to be a `size_t` and is now an `int`. `std::to_string` prints the same number either way, and the double-density count is still total minus single density. The line holding the marks gets long enough that it needs a wrap, which is only a formatting matter.

A test should build a disk with a mix of single- and double-density sectors, one bad ID CRC, one bad data CRC and one sector with no data. It should check that the text summary line and the JSON object give the same numbers as before. It should also check that marks come out in the track lines and the "data marks" list as two upper-case digits, for example `FB`, and that the detector's GAT version evidence keeps the same two-digit form.